Addresses with an explicit port, an IPv6 host in brackets, or stray blanks or line breaks in the host are handled badly today. The text between the scheme and the next "/" is taken as the host and used for everything: the name cookies are filed under, the name error messages give, and what gets connected to. A port written in the address is ignored, malformed hosts are accepted, and a relative redirect Location ends with no target at all. The session should understand such addresses properly: connect on the address's own port, refuse hosts that make no sense, and follow relative redirects.

Right now setTarget finds whichever of "http://" and "https://" comes first, pulls out the text up to the next "/" with extractBetween, and stores it in host. It then works out pathOffset from where the scheme starts, the scheme's length and host.length. The only thing it refuses is an empty host. Everything after that uses host.data as it is written. The cookie jar files cookies under "example:8080", the 400-and-over error message names it, and the connection code has nothing that separates name from port. It also has to guess whether the target is an IP address with inet_aton.

I plan to keep host holding the text exactly as written, port and brackets included, because that is what the Host: line has to say. Alongside it I'll add hostName, targetIsIp and targetPort, filled in from a real parse through parseAddress. That call also rejects bad brackets, blanks and line breaks. I still run extractBetween first so the host stays the same text that the traces show, and only then ask the parser. Working out the port and bracket rules inline here would copy logic that the proxy setting and redirect handling need too, so a shared parser is the better place for it. pathOffset then comes from parsed.targetAt and is no longer computed by hand, so the two can't disagree. On refusal I clear host and hand off to a new refuseTarget, which request can also call when a redirect's Location can't be resolved. refuseTarget copies the text into a std::string before it touches any buffer, because the caller may pass url.data itself, and url gets cleared in the same step. setTarget resets targetIsIp, targetPort and hostName right at the start, so an earlier target can't leak into a later one.

Cookies in sendRequest must use hostName, not host, so that the name matches what receive now stores through storeCookie. The connection code will choose its peer from hostName, targetPort and targetIsTls. The error text after a 400 answer also switches to hostName.

Tests should check these cases. "http://h:8080/p" keeps host as "h:8080" while hostName is "h" and the port is 8080. A bracketed IPv6 host gives an IP literal with the brackets removed. A host containing a blank or newline returns kNoAddress, leaves url empty and keeps the original text in unusableAddress. A null text changes nothing. pathOffset points at the "/". A cookie set against "h:8080" is sent back under "h".